The embedded browser window is missing features that pages and users expect. Sites cannot ask to show notifications, and there is no way to search the page's text and learn how many matches there are. The program also cannot add its own commands to the page's right-click menu. Without these, web apps feel broken and everyday keyboard habits fail.

Today the platform header gives the app a handful of UI delegate interfaces, such as BeforeUnloadDelegate and OpenPanelDelegate. Each derives virtually from WebUIDelegate, so one AppDelegate can implement several of them. The GTK backend probably checks the concrete UI delegate with dynamic_cast before each call. None of these interfaces covers notification permission and display, find results, or context-menu contributions. I'll add three more interfaces in the same style, so a host that doesn't care about a feature simply doesn't inherit it. I'm not adding optional methods to one large delegate.

NotificationDelegate gets a permission request. It is keyed by the SecurityOrigin (the main frame's) and answered through a PermissionDecision handler. It also gets showNotification. FindDelegate reports a match count, or failure. The backend can count matches alongside the search, because the search alone only says whether something was found. ContextMenuDelegate returns entries naming application commands, and an empty command means a separator. AppDelegate must inherit and forward all of these. Find results should apply only when the view is the main page. Tests should check that a failed search reaches webViewDidFailToFind, that separators appear, and that a dropped permission handler is handled sensibly.